The UDP layer is fragile in a few ways. When a peer is gone, the "connection refused" that the system reports on the next receive or send surfaces as an error instead of being ignored. That can take down a socket's receive thread or a caller's send. The socket's descriptors can leak if construction fails part-way. Shutdown has no stated bound on how long it waits for the thread. Local address selection falls back poorly and cannot be tested on its own. RTP ports should be drawn unpredictably within the configured range instead of always taking the same ones.

Today `UdpReceiveFrom` returns false only when nothing is waiting or a datagram was truncated, and raises on every other error. `UdpSendTo` returns false for an empty or "0.0.0.0" address, an invalid socket or would-block, and raises otherwise. On a connected-less UDP socket, an ICMP port-unreachable from an earlier datagram is reported as a pending "connection refused" on the next call. So a peer that hangs up probably makes the next receive raise inside `TUdpSocket::Run`, or makes a later `Send` throw at the caller. Both are wrong for UDP. The refusal is stale and says nothing about the current datagram. I want receive to treat it as "nothing read" and send to treat it as a plain false, and I want the header comments to say so, including that receive never blocks.

`TUdpSocket` holds a raw `Socket_` and a `WakePipe_[2]` pair. If the constructor throws after creating one of them, for example when `bind` fails after the socket exists or when pipe creation fails, the destructor never runs and the descriptors probably leak. I add a small move-only owner, `TUniqueFd`, and hold both descriptors in it, so partial construction cleans up by itself. I replace the pipe with one eventfd, `WakeEvent_`, because a single counter is all the destructor needs to cut a wait short, and it costs one descriptor instead of two. `Thread_` stays the last member so it starts only once everything else is ready.

I do not want shutdown to depend only on the wake signal arriving. So I cap every wait of the thread at `kMaxWait`, 100 ms. That cap is also the documented bound on how long the destructor waits for an idle thread. The loop body splits into `NextWait` (the time until the timer is due, clamped to the cap), `ReceiveOne` and `DrainWakeEvent`. That keeps `Run` readable and lets me reason about each piece. I also state that both handlers run on the socket's thread, that `Send` may be called from any thread, and that port 0 binds an ephemeral port, which tests will want.

For addresses, I expose `ChooseLocalAddress` as the pure policy behind `GetLocalAddress`: the first interface address outside 127.0.0.0/8 in interface order, else "127.0.0.1". Then I can test it without real interfaces. `GetLocalAddressFor` should fall back to `GetLocalAddress` when the route toward the destination is unknown or resolves to a loopback address. Otherwise we would advertise 127.0.0.1 in signalling to a remote peer.

The port pool probably hands out the lowest free port in the range each time. I give it an `std::mt19937` and split the work into `DrawCandidate` and `Taken`, both called with `Lock_` held. The comment now says the mutex guards every field, the generator included. The edge case is a nearly full range, where random draws alone could spin. The implementation needs a bounded number of draws followed by a scan, or a similar fallback, and it must still report exhaustion the way it does now. The public interface, `InUseCount` included, stays the same.

Tests should pin down several things. A receive after sending to a closed local port returns false and does not raise, and a following send returns false. `ChooseLocalAddress` skips loopback entries, keeps interface order, and returns "127.0.0.1" for an empty or all-loopback list. A socket bound to port 0 reports a nonzero `LocalPort`. Destroying an idle socket returns within roughly `kMaxWait`. Allocated ports stay within the range, never repeat while in use, and run out correctly when the range is full. I still need to look at the source file and any callers that catch the old exceptions.